When the camera is unplugged or the capture pipeline fails or ends mid-stream, the capture loop keeps polling until its timeout before it reports the device as lost. That makes failure slow to show. The log also gives no reason. The loss should be reported at once when the capture component knows no frame will come, and the log should record the cause.

Capture_One_Frame calls Capture_Do and then polls Capture_Is_Done, sleeping 1 between polls, until the answer is non-zero or CAPTURE_MAX_POLLS runs out. Any non-zero answer counts as done, so a component that already knows the stream is dead has no way to say so. The loop only gives up when the poll limit is reached. The new GStreamer component answers GST_CAPTURE_LOST (-1) after an error or end-of-stream, and the header now documents negative answers as "the frame will never come". I keep the answer as an int, keep polling only while it is 0, and treat any answer at or below 0 after the loop the same as a timeout: set Lost_Device_Pending and move the state to CAPTURE_STOP. The early return when someone else changes the state stays as it is.

In Show_Capture_Messages, which runs on the main thread, I take the stored stream error once through Gst_Capture_Take_Stream_Error and log it together with "Lost video device". If there is no error text, I log the bare phrase. The message box stays unchanged. Tests should check that a negative answer ends the wait before the poll limit and sets the lost flag, that a positive answer still counts as a frame, and that the error text is logged only once.